Uppercase and lowercase on a string still have two loose ends. When an owner object holds the string, it is never told about the change. When a bad /part argument raises an error, the error carries a blank word instead of naming the refinement. The owner should hear of the change, and the error should name part.

Today change_string builds a placeholder cell_t of TYPE_word with all zeros when the /part argument is neither a number nor a position in the same series. It passes that cell to fire(err::invalid_refine_arg, ...), so the error message cannot name the refinement. After the loop that rewrites characters with string::set_char, there is only a comment saying the ownership check is waiting for that module. The words and ownership headers are now usable, so I include them. I build the word with words::word(words::id::part), and I call ownership::check with the value, an action id chosen by upper (uppercase or lowercase), no argument, and the index and count already computed.

The check belongs after the loop and just before returning value, so that the owner sees the finished change. Its handler may run user code, and the loop already avoids holding a raw position across calls by recomputing it from the index. Nothing after the check touches the buffer. One thing still needs a look: whether an exit raised from the handler should stop the return. Tests should cover two cases. An owned string fires the owner's handler with the right word and range. An invalid /part reports the part word.